An installed copy of the program decides where to keep its data only by whether it can write its own folder. Run by root, or installed per-user in a folder the user owns, it writes settings and a "Work" folder beside itself, leaving files that no package owns. An installed program should always keep its data in the user's data and documents folders, whoever runs it.

Today DataFoldersFor asks userCanWrite whether a file can be created in the program folder. If one can, the program folder keeps everything, with "Work/" as the first work folder. userCanWrite probes once per folder and caches the answer. Root can create files anywhere, though, so an installed copy run as root writes beside itself. A per-user install in a folder the user owns does the same. Writability is the wrong question here. What matters is whether this is an installation. I will decide that from several signs, checked in turn: a marker file that the install writes beside the program; a path under /usr/ or /opt/, tested on both the given path and the canonical one so that symlinks do not hide it; an owner other than the effective uid; and, last, the write probe. The marker name goes in the header so the install step and the tests can share it. The per-folder cache should hold this whole decision rather than only the probe result. I also need to update the comment on DataFoldersFor.

For tests, I want a parameterised case for each sign: the marker, /usr, /usr/local, /opt, and a folder owned by another user. The last one can only be set up by root, so it should skip otherwise. Each case should check that the data folder resolves under XDG_DATA_HOME, that the first work folder is "근로내역" in the user's documents folder, and that writing a setting leaves neither an ini file nor a "Work" folder beside the program.